When a backup run is interrupted, the next run cannot reliably tell whether a leftover snapshot folder is the one the interrupted run created. It checks only by date, so a folder dated the same but not made by that run may be treated as unfinished. The lock should record the exact folder each run makes, so only that folder is picked up and finished.

Today `isUnfinishedSnapshot` asks `lastRunMadeSnapshot(dateText)`, so that check hangs on the date text alone. In `runBackup`, the lock is told something only when `platMakeDir` returns `MAKEDIR_EXISTS`: `recordRunInLock(N(""))` marks that the folder came from someone else. When the directory is actually created (`MAKEDIR_OK`), nothing records which folder it was. The lock therefore cannot say which path belongs to the run, and a later run cannot check it. I record `snapshotPath` in the lock on `MAKEDIR_OK` and pass the path into `lastRunMadeSnapshot` so it can compare it with what the lock holds. That keeps the answer tied to the exact folder and not just the day.

`lastRunMadeSnapshot` and `recordRunInLock` probably live elsewhere. The first needs its signature changed and should compare paths the same way `compareText` does here. The empty-string record for the exists case should still make it return false. The existing fallback through `previousSnapshotPath` stays as it is. Tests should pin down three cases. A folder made and then interrupted is treated as unfinished. A folder that existed before the run is not. A different folder with the same date is not.